A copy step that is killed or cut off by a power loss can leave stray temporary files beside the files it was replacing. It can also lose renames that were never written to disk. Recovery needs a way to clear those leftovers and make its own file moves last through a crash, so that an interrupted update can always be taken back cleanly.

Today CopyInto writes a fresh file beside the target and renames it into place. Its header says nothing of the temporary name, and nothing cleans up after a copy that was killed partway. MakeFolders exists, but only as a file-local helper taking a std::filesystem::path. No folder is ever fsynced, so a rename or unlink can be lost when the power goes. The recover and report modes, which run from q8md.sh and q8mdd, need all three things from outside this file. So I document the temp name pattern "<strTo>.dovrin-XXXXXX" and add RemoveTempCopies, SyncFolder and a string-taking MakeFolders. To avoid clashing with the new MakeFolders, the old recursive helper becomes MakeFolderPath.

RemoveTempCopies has to be narrow. It matches only the exact prefix followed by six alphanumerics, the six letters mkostemp gives. It checks with fstatat without following links and keeps only regular files owned by geteuid. It removes them relative to the folder fd and returns the count. A missing folder yields 0. Tests should cover these cases: wrong length, a non-alphanumeric suffix, a symlink, a foreign owner, and a missing parent folder. SyncFolder should fail with errno set when the folder is absent.